When a dialog edits an entry inside a stored record and the disk is full, what the clerk typed is lost. This covers a scheduled payment, a lesson's status, a contact record, a birthday, a price-list item and the quick sale's payment. The dialog closes first and only then is the record written, so a failed write leaves nothing to retry. These dialogs should store at their OK. On a failure they should stay open with the input intact, and the record in memory should still match the file. The next OK should store the change exactly once. Separately, the class dialog's question about booked students should be pinned down: Yes or No stores the class and closes the dialog, and Cancel stores nothing and keeps it open.

Today these paths run the dialog to completion and only then change and store the record. EditPurchaseRecord runs the payment dialog and, when the result is 1, pushes the new payment into the purchase or calls CPurchaseMoney::StoreReceived. EditTokenStatusOf runs the status dialog and then calls SetTokenStatus. SellItemNow asks for the payment, pushes the payment and credits into the purchase, and only then locks, checks StoreRefusal and calls AddTableItem. If that write fails, the dialog is already gone, the typed amount is lost, and the record in memory may already hold a payment the file never got. The record dialogs already stay open on a full disk; the dialogs for entries inside a record were left behind.

The fix moves the store inside the dialog's OK. For a payment, I edit a copy and keep the payment as it was, so the copy is written into the purchase only as part of storing. I run the dialog through the same entry-dialog helper for both the new and the existing payment, handing it the record, the entry and a step that applies the edit. For the quick sale, the sale and its credits are assembled fresh from the purchase at each attempt. A failed write then leaves `purchase` untouched, and the credit ledger is committed only after AddTableItem returns 1; until then the held credits stay for the next OK. I prefer this to rolling back a mutated record after a failed write, because a rollback is easy to get wrong for nested entries such as credits.

The token status path changes only when `save == 1`. When the caller stores nothing itself, closing and applying afterwards is still right. The birthday, contact record and price-list item dialogs probably need the same treatment, and the shown-payment and open-rest paths (EditShownPayment, PayOpenRest) still need a look.

There are edge cases. The "unpaid" branch of the quick sale has no dialog to keep open, so a failure there just releases the ledger and returns 0. A refusal from StoreRefusal must release the lock before telling the clerk. The class dialog also stores at OK, but it asks about students booked on changed dates first. Yes moves the booked lessons and No keeps them; both are answers, so the class is stored and the dialog closes. Cancel must store nothing and keep the dialog open with the dates as the clerk changed them.

The test walks one "road" per entry path: the schedule's payment, a shown payment, the open rest, lesson status both ways, contact record, birthday, price-list item and the quick sale. In each, it types a value and injects a DiskFull error on writes after the lock's byte. It then clicks OK and expects the dialog still open, with exactly the message "The disk is full: the record could not be written to …\nNothing was saved." It also expects the record as this desk holds it to be unchanged. A second OK must close the dialog, the run must return 1, and after Reopen the file must hold exactly the expected value. For example, "S50.00 S25.00 " for the open rest, not a doubled entry, and "6 sales, R45.00" for the quick sale.

A second test covers the class dialog: it sets up a booked lesson on the second date and moves that date, once for each answer. It checks whether the dialog ended and what the result of EditTableItem was, then checks the class date and the lesson date as stored after Reopen. The class is restored between cases.